Several spots in this file decide how to treat a column by comparing its type code against a hand-picked list: which types take a declared size, and which code array a lookup column uses. That knowledge also lives in the shared column-type description, so the two can drift apart. These checks should follow that single description, so a new or changed column kind is handled everywhere without editing each check.

`FieldSizeValid` lets a size from 1 to 65535 only for `kFieldString` and `kFieldBytes`. Every other type must match `FieldElementSize`. `FieldGFB::LookupText` picks `DataCardinal` when the type is `kFieldLookup16` and `DataWord` for any other type, then scans that array next to `DataStringN` for the code. Both encode facts that `tables::ColumnTypeOf` already holds: the record array's kind (`kSized`) and the dictionary's code array (`dictArray`). The neighbouring code is already moving onto that table: update handling now uses `ct.extra` and `WithColumnArray`, and the dictionary readers share one walk. So these two places are the remaining hand-written copies in this file.

For `FieldSizeValid` I test whether the type's array is `ColumnArray::kSized`. For `LookupText` I hand `dictArray` to `tables::WithColumnArray`, which visits the matching member pointer, and I scan `Data.*m` generically. The lambda cannot return the string directly, so I capture the result in a local and return early from the lambda on the first hit. I cast `code` to the array's `value_type` so the comparison happens in the element type, which needs `<type_traits>` for `std::decay_t`. A code of 0 still returns empty, and the scan still stops at the shorter of the two arrays. Tests should cover each lookup width: a found code, a missing code, and mismatched array lengths. They should also check that sized columns accept 1 and 65535 and reject 0, and that fixed types accept only their element size.